Several commands can quietly lose output or do needless work. The film export and bitmap commands accept an `--overview` path that may be the same file as the output. With split layers, a layer's film can also share a name with another layer's overview. Today one file overwrites the other, and the user only finds out after a long run. These clashes should be refused before any work starts.

The FPF decode command has two problems when writing the image part:
- An image too large for PNG is fully decoded before the write fails. It should be refused up front.
- A file with fewer records than the image needs is not reported as ending early.

In the export command, the overview name for each film is built inside the per-film output callback. For layer 0 it is `--overview` itself; otherwise it comes from `layerFilmName` with the layer's name. The film names themselves are built deep inside the export, in `exportPlanned`, from the scene's board layers. Nothing compares these paths with each other. If two of them match, both get written, and the last one wins. The bitmap command has the same gap between `outputFile` and `overview`, and so does the drill command.

I want to check every output path before the export begins, so a clash costs nothing. The export is also moving the film list into a shared `filmNames(job, settings)`, so I can call it from the command and get the same names the export will use. For the overview I'll pull the existing inline expression into a small helper, `overviewName`. The check and the later `writeSecondImage` call must not disagree about the name.

I could wait until the files are committed and detect the clash there. But by then the whole run is spent, and the error would come after the work rather than before it. I'll collect the films plus their overviews (when `--overview` is given) and pass the list to `refuseSameFile`. How that function decides two paths are the same, for example a relative versus an absolute spelling, still needs a look. The bitmap and drill commands only check when an overview is asked for.

For `fpf decode`, the image part currently calls `readFpf(d->file, true)`, decoding everything before `writePng` can complain. I'll read the header alone first (`decodeImage` false). If the output's extension, lower-cased so `.PNG` counts, is `.png`, I'll run the new `checkPngSize` against the header's width and height. Only then do I decode fully. Reading the file twice is a small cost next to decoding a picture that can't be written. Other extensions skip the check, which is the point of the error's advice to use `.pbm`.

After decoding, I'll compare `c.records` with `(height + 3) / 4`. If it falls short, I'll append " of the image's N: the file ends early". This sits beside the existing note about a cut-short last record.

Tests should cover these cases:
- An export whose overview equals the film is refused with no file written.
- A split-layer export where a layer's overview collides with another film is refused.
- The bitmap case is refused only when `--overview` is set.
- An oversized FPF header decoded to `.png` or `.PNG` is refused without decoding, while `.pbm` still works.
- A truncated FPF prints the early-end note, and a complete one does not.